Today the database can only be a local SQLite file, so several desks cannot share one database server. When two desks save at the same moment, both can get the same invoice number, and neither finds out. We want the schema to be creatable on a server database as well as in a file. If the named server database already holds our tables, refuse with a clear message that points the user to velinor-initdb --upgrade. No invoice number may ever be given twice: the second save must be refused and the user told. The benchmark should also be able to run against a server.

Right now the schema file talks to SQLite directly. createDatabaseFile opens the temporary file with sqlite3_open_v2, runs "PRAGMA user_version = 1" so the header gets written, and builds its own error text from sqlite3_errmsg and the system errno. Only then does it open a Database and call createSchema. createSchema runs the fixed list from schemaStatements inside one Transaction. Nothing in that list stops two invoices from getting the same "Order Code". There is only the plain index Fatture_Order_Code, so two desks that save at once can both take the next number.

For the duplicates, I'll add a partial unique index on "Fatture"("Order Code") WHERE "Order Code" > 0. The database itself then refuses the second insert, whichever engine it runs on, and the refusal reaches the user as an error. I'd rather do this than lock or re-check in application code, because a check made before the insert can't close the race between two connections. The WHERE clause matters. Rows with zero or a negative code, likely drafts or orders that have no number yet, must not collide with each other, and the benchmark's open query already selects only codes > 0 as real invoices. I'll keep the plain index next to it rather than replace it, to keep this change small.

For servers, the raw sqlite3 code moves behind the engine layer. createDatabaseFile calls createSqliteFile for the file step, and createSchema also runs whatever db.engine().supportStatements() gives. That way each engine can add its own helpers in the same transaction, and the list shared by all engines stays the same. I'll add createServerSchema for an existing server database. It reads db.engine().tables() and refuses if any "CREATE TABLE \"name\"" statement in the list names a table that is already there. The match is case-insensitive, the same way the upgrade code compares names. The message names the database and the table and points to velinor-initdb --upgrade. I'll refuse rather than skip existing tables, because a half-matching schema is what the upgrade path is for. The SQLite error text that createDatabaseFile built for itself now probably has to come from createSqliteFile; I still need to check that it keeps the errno detail.

Other places change along with this. The upgrade code now compares against a separate reference Database and no longer uses ATTACH. It asks the engine for tables and fields. The print data environment uses Transaction instead of a raw SAVEPOINT through sqlite3_exec. The benchmark picks createServerSchema when Database::isServerLocation is true.

Tests should check three things. First, a second invoice with the same positive "Order Code" is refused, while two rows with code 0 are both accepted. Second, createServerSchema throws on a database that already has, say, Fatture, and the message names that table. Third, createSchema still builds a complete file that the upgrade check sees as needing no additions.